The regex wrapper's implementation file holds both the PCRE2 glue and our whole pattern dialect: the rewriting of `\s`/`\S` and the `g`/`r` inline options, and the check that rejects repeats of possibly-empty subpatterns such as "(a*)*". Because all of this is private to that file, it can only be tested through a full compile and match.

The dialect logic should live where it can be reused and tested on its own, with no change in behaviour.

Separately, if no "C" locale object can be created, the character tables must still be C tables, not the process's current locale.

Today `Impl::Compile` runs a private `Translator` over the pattern. It turns `\s` and `\S` into explicit byte sets without VT. It maps the `g` flag onto PCRE2's inverted `U` and drops `r`. It records an `origin` vector so that a PCRE2 error offset can be mapped back to a position in the user's pattern. After PCRE2 accepts the translated text, a private `EmptyRepeatCheck` walks the original pattern. It throws "quantifier operand could be empty" when something that can match empty is repeated with a max above one. Both classes, plus `ThrowAt` and `IsOptionLetter`, sit in an anonymous namespace. Several hundred lines of parsing can therefore only be exercised indirectly, through `TRegExpr`.

I want the dialect in its own unit under a `regexpr::detail` namespace. That unit exposes a translation function returning the same text-plus-origin structure, the empty-repeat check, and the error thrower. `Compile` then calls these instead of the local classes. The error wording must stay as it is: "Bad regular expression: … at position N in "…"", with a 1-based position. I am keeping the two-phase order: PCRE2 compiles the translated text first, then the empty-repeat check runs on the original pattern. The check assumes PCRE2 has already rejected malformed input, so it does not re-validate balance or escapes. Folding the check into the translator's single pass is tempting, but the two walk the pattern with different state. The translator tracks the in-class flag and the `x` stack, while the checker needs a recursive emptiness result per group. Merging them would risk subtle changes, so I move them as they are.

Once the parsing leaves this file, `<cctype>`, `<cstring>` and `<clocale>` are no longer needed here. `<memory>` should be included explicitly, since the file relies on `unique_ptr`. The new header has to bring in whatever `Translation` and the string views need.

In `CLocaleTables` there is a real bug. If `newlocale` fails and returns null, `uselocale(nullptr)` only queries the current thread locale and does not switch. `pcre2_maketables` would then build tables from whatever locale the process is in, which is exactly what we are trying to avoid. The code after that call probably also passes the null handle to `freelocale`, which needs a look. The simplest fix is to return an empty `unique_ptr` in that case. `pcre2_set_character_tables` then receives null, and PCRE2 falls back to its built-in tables, which are C tables anyway. Because the result is a function-local static, the fallback is decided once.

The remaining edits in this file, and the ones in the fetch test and string utilities, are formatter reflows with no semantic change. The main ones are the short `TRegExpr` one-line methods now split over lines and the long `pcre2_compile` call rewrapped.

Tests for the extracted unit should cover several cases:
- `\s` and `\S` outside and inside a class, including a leading `]` or `^]`.
- A POSIX class like `[:space:]`.
- `(?g)`, `(?-g)` and `(?r)`, including the flag-only group that becomes empty output.
- `x`-mode comments containing `#`.
- `\Q…\E` passthrough.
- That `origin` maps a byte of a rewritten `\s` back to the backslash and has one trailing entry for end of pattern.

For the check, "(a*)*", "(a?)+", "()*" and "(x|)*" must throw at the quantifier's position. "a{0,1}", "(a*)?", "(a|b)*", back references and lookarounds followed by `{1}` must not throw.